Today an API failure reaches the page as a bare code, message and details triple. Whoever receives it cannot tell what kind of failure it was. The service's own VALIDATION_ERROR, whose message is meant for the user, looks the same as the client refusing a request it never sent. A non-JSON reply from a proxy looks like a service answer. The flows and the bridge should get failures in the client's common error shape, with a kind that separates service, network and local failures, so the page can decide correctly.

Right now ApiFailure knows its own kind: Service, Network, NotJson, Cancelled or InvalidRequest. But the only outward form it has is toJson(), which returns {code, message, details}, and that drops the kind. The header comment says the bridge relies on code()/message()/details() for one uniform view. So anything past the service client sees only a code, a message and details. The client's own VALIDATION_ERROR and the service's VALIDATION_ERROR are identical there, and RESPONSE_NOT_JSON gives no sign that the reply never came from the service. The flows are also moving to base::Error (the setup flow already builds base::Error::local for wrong steps), so a JSON-only conversion fits poorly.

I'll replace toJson() with one free function, toError(const ApiFailure&), that returns a base::Error. Code, message and details stay exactly as they are now. The kind mapping is Service to Service, Network and NotJson to Network, and Cancelled and InvalidRequest to Local. NotJson counts as Network because a proxy's HTML page is a transport problem, not a service answer. I'll make the switch exhaustive and leave no default, so a new ApiFailureKind gets a compiler warning rather than a silent fallback. I'd rather have a free function than another member, because base::Error is the shared shape and I want the boundary between the two types kept clear. I'm also adding status(), which returns the HTTP status only for Service failures and 0 otherwise, for callers that need to branch on it.

Every caller of toJson() has to change. The existing test switches to details(). The bridge and the flows probably need a look too. The new test should be table-driven and pin each case: a service refusal with details, the service's VALIDATION_ERROR against the client's InvalidRequest (same code, different kind), an error status with no envelope, NotJson as Network with {status} details, cancelled as Local, and network with null details.